There is no way to measure how long it takes from the start of a scan until its pie chart first appears on screen. The app should offer a `--timing` option that reports this per view on stderr. This makes responsiveness measurable, and regressions can be caught.

Today a chart view starts its scan in `BeginScan` and paints the pie in `paintEvent`, and nothing records when either happens. The screenshot path also waits by polling `IsBusy` every 20 ms. That polling delay would blur any timing I try to take around it. In the chart view's header I'll give `CChartView` an optional callback, `pieShown`, which receives a `steady_clock` duration. I'll also add two pieces of state: `m_scanBegan`, set when a scan begins, and `m_pieTimed`. `m_pieTimed` starts true, so a view that never scans never reports. `BeginScan` clears it, and the first `PaintChart` after that reports once and sets it again. The callback is a plain `std::function` and not a Qt signal, so the view doesn't have to know what a caller does with the result.

The main view's setup carries a callback that also takes the view's name. It wraps that callback for the Folder View and the File Type View. The app only fills the callback in when `--timing` is given, and it prints the milliseconds through a shared `Tell` helper. `SetScanState` emits `busyEnded`, so the waiting code can stop as soon as the scan ends. Every place that builds a `MainViewSetup` with designated initializers gets `.pieShown = {}`. A test should check that the callback fires exactly once per scan, only after a scan has begun, and never when the callback is unset.